Survival levels loaded through the generic per-mode level loader come back with no level data, because the loader only handles Classic, Battle and Centipede. Survival should get its level data read from its level file in the same way, with the same read-failure reporting, so Survival levels play with their own layout.

Today LevelData::CreateForMode returns level data for Classic, Battle and Centipede only. For Survival it falls through to the null case. The comment inside the try block says Survival, along with Puzzle, CrossingTheNile and TreasureHunter, comes with its own mode's level data. I want Survival read through this path now. The comment in the header that lists the modes has to name Survival too, and the in-code comment must drop it from the "comes with its own data" list.

I'm adding a SurvivalLevelData constructed from the path, the same way Centipede is, with a matching Is(mode, "Survival") branch. Because it sits inside the same try block, a TeskException from a bad file is still logged in red and the level is not played, just as for the other modes. Mode matching ignores case through Is. The header says a missing file gives level data with an empty name, so SurvivalLevelData probably needs to do the same. Whatever currently supplies Survival's data elsewhere still needs a look, so that nothing builds it twice. A test should check that "survival" in any case returns non-null SurvivalLevelData for a valid file. It should also check that a malformed file gives null and logs an error.